The plugin asks the game to hash the same relationship-group and model names again and again, which adds native calls to every scan and swells the worst frame. Each name should be hashed once and reused. Every simulated run must still start as a fresh plugin load.

Several callers call GET_HASH_KEY on fixed names over and over: the candidate filter does it for groups and exempt or huntable models, and the attack code does it too. I am moving them to a hashing helper that remembers each result. That cache lives beside the rest of the plugin state. SimRun::ResetPluginState already clears Config, the unwritten log lines, both registries and EventTimer, so that each run begins as a fresh load. The cache has to be cleared there as well. The benchmark now runs each encounter twice in a row, once with Debug lines on and once with them off. Without the reset, the second run would start with a warm cache. Its first frames would skip the hash calls, and its CPU figure would look better than a real first load.

Dropping the cache on reset is better than keeping it for the whole process. It stays cheap and keeps runs independent of their order. A test should check two things. After a reset, the first lookup of a name goes to the host again. Two identical runs in a row report the same worst-frame native count. While I am in OnFrameEnd I am also realigning the nested ternary for worstFrameDuring. That is only layout and does not change behaviour.